The string table never frees an old set of entries when it is reloaded or edited. Each change builds a new set and keeps every earlier one alive until the table itself is destroyed. That was acceptable when reloads were rare. But the `lang` command can be sent again and again, including by a controller, so memory grows without bound. Readers on other threads must still be able to use a text they fetched while another thread reloads the table. A replaced set should be freed once no reader still uses it.

Today `current_` is an `std::atomic<const Entries*>`. `publish` stores the new pointer with release ordering and pushes the owning `unique_ptr` into `sets_`, so every set ever published lives until `~StringTable`. `getString` returns a bare `const char*` into whatever set was current. The only thing that makes that pointer usable across threads is the rule that nothing is ever freed. I can't start freeing old sets while readers hold raw pointers into them, so the fix has to tie the lifetime of a set to the texts handed out from it.

I'll make the current set a `std::shared_ptr<const Entries>` and have `getString` return a small `Text` value that holds a share of its set plus a pointer to the one string. `Text` exposes `c_str()`, which stays null for a missing entry, and an explicit bool. `std::atomic<std::shared_ptr>` would be neater, but it needs C++20 and is often implemented with an internal lock anyway. A plain `i4_mutex` held only long enough to copy or swap the pointer is simple and cheap. Wrapping `current_` this way keeps `getCount`, `dump` and `copyCurrent` on the same path. `writeMutex_` still serialises the writers. In `publish` I'll swap the new set into a local so the old set's destructor runs after `currentMutex_` is released, not under it.

Every caller of `getString` has to change. Helpers like `tableString`, `tableText` and `FriendList`'s `text` used to return `const char*`; they should return `std::string`, because the `Text` would die inside them. Their call sites then need `.c_str()`, which is fine inside a single full expression. A test should hold a `Text`, reload or `set` the table, and check that the held text still reads the old value while a fresh `getString` sees the new one. Out-of-range indices and an unloaded table must still give a null `c_str()`.